The sheet tests read PDFs back with two separate poppler programs: pdftotext for the words and pdfinfo only to count pages. A machine that lacks pdfinfo cannot run the page-count checks, and the shared helper that takes a program name and string-compares it to decide on extra arguments is awkward to read. I want the tests to need only pdftotext, with the same page counts and word checks as before. The small split in how the built program is launched should also be simpler. What the tests assert must not change.

Right now `pdf()` takes a C string naming a poppler program, builds the arguments as the options followed by the file path, and adds "-" only when a `qstrcmp` shows the program is "pdftotext". `pages()` calls it with "pdfinfo", takes the text after "Pages:", keeps the first line, trims it and converts it to an int. So every page-count check depends on a second tool, and the helper's interface is shaped to serve both tools through a runtime string compare.

pdftotext already carries the page count: it writes a form feed at the end of each page. If I count `u'\f'` in its plain output, I get the same number pdfinfo reports, and pdfinfo is no longer needed. The helper then serves one program. I can rename it to say it returns a PDF's text, always pass the options, then the file path, then "-" for standard output, and drop the branch. The order is the same one pdftotext got before, so the word checks in `pdfOfThreePages`, `pdfTitleOnOneLine` and the `-bbox` read in `printerPaginatesAsThePdf` still see identical output. Each of those call sites just drops the "pdftotext" argument.

I could keep a generic program-taking helper and add a form-feed count beside it, but the only other program it ever ran was pdfinfo, so the generality has no use once pdfinfo is gone. Parsing `-bbox` output for `<page>` elements would also give a count, but it is more parsing for the same answer.

There are edge cases. A blank page still ends in a form feed, so it still counts. `pages()` passes no options, so the `-bbox` HTML form never reaches the count. If pdftotext fails or does not finish, the helper returns an empty string and the count is 0. Before, an empty pdfinfo read also became 0 through `toInt`, so a missing or broken file fails the comparison the same way. `count` returns a qsizetype, so I cast it to int to keep `pages()`'s signature. `printerPaginatesAsThePdf` compares two `pages()` results against each other, and that stays consistent because both come from the same method.

Separately, `start()` only sets the working directory, strips DISPLAY and QT_QPA_PLATFORM from the environment, and starts the program at ADRESSE_DMX. `tool()` is its caller here. I can fold that body into `tool()` after the optional `setUp` runs, keeping the same order: setUp first, then the directory, environment and start. Before I delete `start()`, I need to check that nothing else in the file calls it. The timer-driven helper near it probably drives a process some other way, but that needs a look. The 60-second wait and the exit-status handling in `tool()` stay as they are.

Nothing new needs a test, since this is test plumbing. What I need to confirm is that the existing checks still pin the same facts. `perche.pdf` must still come out at 3 pages, which matches the "Page 3 sur 3" word check. The printed and saved PDFs must still have equal counts, and the title's first line must still match. If the tests pass on a machine with only pdftotext installed, that confirms pdfinfo is no longer needed. The build or CI setup may still list pdfinfo, or poppler-utils as a whole, as a requirement; that is worth checking, though the package usually ships both tools.